The export window now reads the catalogue into its grid off the interface thread. The documentation screenshot of that window is therefore taken too early and shows an empty or half-filled grid. The captured image should show the grid fully filled, as a user sees it once reading ends.

In GrabCardWindows the export dialog, TfrmExpVini, is grabbed inside the OnDialog callback as soon as the window is up, into finestra-esportazione.png with its command callouts. That timing was fine when FillGrid read the catalogue synchronously under a wait cursor. Now the reading runs as a job, and the window reports this through busy(). So the grab can fire while rows are still arriving. I need to wait for busy() to clear before calling book.grab.

I keep pumping events during the wait with QCoreApplication::processEvents in slices of 50 ms. The job's completion and progress signals reach the window through the event loop, so the grid needs the loop to run to fill and for busy() to turn false. I add a 60-second QDeadlineTimer so a stuck read cannot hang the figure run forever. If the deadline expires, the grab still happens, and a bad image is easier to spot than a frozen tool. The other callers, the benchmark and the tests, also wait on busy(). I also sort the QApplication include into order while I'm here.